sci can summarize a scene or answer queries about it, but it has no way to show how the scene's nodes nest, or what each node carries in surfaces, cameras, lights and animations. Users want `sci --tree` to print that hierarchy. The output should be available as text, JSON (also through the viewer's API), Graphviz dot, or SVG, so it can be read, scripted or drawn.

Right now ParseCommandLine knows about --list, --json, --full, --batch and the query words, and Run either answers a query, runs a batch, or prints the summary when no query is given. I am adding a -t,--tree flag and a -f,--format option. CLI11's IsMember check restricts --format to text, json, dot and svg, and the type name is FORMAT, so a bad value fails at parse time with no special handling of mine. I keep the format as a plain string in Options. If it is left empty, --json selects json and otherwise the output is text, so `sci --tree --json` keeps working without --format.

Run still has to reject some combinations: --format without --tree, and --tree together with a query or a batch file. For svg I look for Graphviz's dot before anything is loaded, because a missing tool should cost nothing. The viewer also gets a /api/tree route that returns the same JSON. Tests should cover the IsMember rejection, the json default under --json, and the two usage errors.